Arithmetic and comparison instructions only take the inline fast path when both operands have exactly the same kind: two number variables or two doubles. Mixed operands, such as a double with an int or a number variable with a double, go through the slow general routine even though they are plain numbers. They should be handled inline too, with the same results as the general routine.

Today `NumberPair` in the interpreter accepts only two `VM_TYPE_VAR` items that both hold `VALUE_REAL`, or two `VM_TYPE_DOUBLE` items. It never checks the instruction's `type1`/`type2`. `VM_DoSet` has its own inline test that demands the same pair of types and does check them against the instruction. Anything mixed, like an int next to a double, falls through to `VM_DoArith` or the full comparison code. That is common in hot loops. I want one shared check in the header that both places can use. It reads each operand as a double when its stack type equals the declared type. A var item counts only if it holds a real, and doubles and ints are read directly. The result is a var if either side is a var, otherwise a double. Two ints are left out on purpose so that integer arithmetic keeps its own semantics. Because the operands are read and not changed in place, the arithmetic case writes a fresh `make_real` result instead of editing the left slot's `real` and clearing its flags.

The arithmetic switch will only cover add, subtract, multiply and divide. The guard `in.extra <= VM_SUB` excluding `VM_REM`/`VM_MOD` depends on the order of the opcode values, so I need to confirm that order. Tests should check that double+int and var+double give the right value and result type, and that int+int still gives an int. Int-vs-double comparisons should give the right booleans. A var holding a non-number, or a stack type that differs from the declared one, must still take the general path.